When a repair finishes, nothing records what it changed on the machine. Users can't see what a fix did, and they can't undo it afterwards. Each repair run should keep its own record of its changes, kept within configurable limits on how many runs and how many days are retained. That record should be available right after the run, so the completion page can offer "What changed" and the system menu can offer an undo.

Right now TFixObject::DoFix sends the begun notice, runs each step through StepRunner or the routine itself, catches unexpected failures, and sends the ended notice. No part of it tracks what those steps wrote. TFixHelper already hands a StepRunner to every record when it loads issues, and again through SetStepRunner. I'll follow that same pattern: a folder and JournalLimits stored on the helper, copied into each TFixObject in LoadIssues, and pushed to existing records when the setter is called, which is allowed only while no repair runs. Setting the runner is handled in LoadIssues and in the helper's own setter and loop, so it needs no extra mechanism.

Each run opens its own journal. If the folder is empty, the run records nothing. If the journal can't be started, the run logs a diagnostic and carries on unrecorded. A run that changed nothing should leave LastJournal empty, so the field is cleared at the start of each run. It has to be set before the ended notice, because the finish handler and the main window read it there. The test should check three things: the journal path is visible at OnFixFinish, the journal holds the issue name, title and entry, and a second run that changes nothing adds no record and leaves no journal current afterwards.